Dates of millennium precision now hold the number of their millennium instead of a year, just as century dates hold a century number. The fuzz target for the date order and event-time merges was not updated for this. It builds millennium dates from raw numbers as though they were years, so it can make values a millennium date cannot hold. It also checks the order against the plain date comparison when a millennium meets a year, where that comparison is not meaningful. The fuzzer should treat millennia like centuries, so that any failure it reports is a real bug.

Right now `dateOf` takes a raw `int32_t` and fixes it in one step. If the precision is `DATE_CENTURY` and `ZuvIsHoldableCentury` rejects the number, it divides by 100. For every other precision, millennium included, it divides by 100 once if `ZuvIsHoldableYear` rejects the number. `checkAgreement` then requires the order to match `a < b` whenever two dates are both open or both not, share a calendar, and `isCentury` gives the same answer for both. A millennium date is therefore grouped with years, months and days. Its stored number counts millennia, so comparing it with a year number says nothing useful, and the fuzzer would report disagreements that are expected.

For the input, I want a small `isHoldable(number, precision)` that picks `ZuvIsHoldableMillennium`, `ZuvIsHoldableCentury` or `ZuvIsHoldableYear`. `dateOf` will then divide by 10 until the number fits. One fixed division by 100 may not be enough for the narrower millennium range, and stepping by 10 keeps more of the fuzzer's input than a larger jump would. Integer division truncates toward zero, so negative numbers, including `INT32_MIN`, shrink toward zero as well. The loop ends only if 0, or some value on the way there, is holdable for every precision. That is probably true, but I should confirm it in the year-numbering helpers before I rely on it.

For the comparison, I'll replace `isCentury` with `numbering(date)`. It returns the precision when `ZuvIsPeriodPrecision` holds, and `DATE_YEAR` otherwise. Comparing raw precisions would be too strict, because it would stop checking a year against a day, and that comparison is valid. A single flag for "is a period" would be too loose, because a century and a millennium would then be compared as though their numbers counted the same thing. With the new key, a century is compared only with centuries, a millennium only with millennia, and everything else together. The check against `ZuvTimePlace` and the rule that open ends come last stay as they are. The header comment and the comment on `checkAgreement` should also say millennia, not only centuries.

The unit tests for the time order need the same `numbering` helper, so the fuzzer and the tests skip the same pairs. A test should pin down two things. First, within one calendar, millennium dates compared with millennium dates agree with `a < b`. Second, a millennium date is never compared with a year-numbered one. Running the fuzzer on inputs with extreme `int32_t` values at millennium precision should also show that `dateOf` always returns and never produces a value outside the holdable range.